Comparing two delimited files in one pass is not possible today when columns are lined up by their headings. Whenever column alignment is asked for, the single-pass reader turns down the comparison and the slower passes take over, even for exact comparisons of plain files. I want the one-pass comparison to take column alignment too. It should line up columns by the headings in row 1 and compare each row's fields through that lining-up. The result should come out the same as the passes give, and the sheets should be as wide as the lined-up columns.

At present `compareInOnePass` returns `std::nullopt` as soon as `options.alignColumns` is set, together with `align` and inexact comparisons. So every column-aligned comparison goes through the passes, even when the files are plain and the compare is exact. Inside `InStep`, each pair of lines goes to `compareRawLines`, which walks both lines' fields side by side and reports differing fields by column number. That only works when column k of one file is column k of the other. `nextLike` also assumes this: it skips forward while a line is the same as the other file's line as it stands.

To line up columns I need the headings before the rows are stepped through. For each file I read the line at its start with `lineAt`. I split it with a `RawFieldCursor`, decode each field, and hand both heading lists to `alignColumnsByHeading` with `options.compare`. The resulting `ColumnAlignment` builds a `ColumnMap`. Both `InStep`s, head and tail, get a pointer to the map. A null pointer keeps today's path exactly. I decide against decoding every row into cells and matching them through `ColumnMap::cell`. That would throw away the raw-byte speed that is the point of this path. `compareMappedRawLines` walks both cursors over runs instead, and shared stretches can still be skipped there.

The heading line is awkward when it has a quote. A quoted heading may hold a delimiter or line break, and my plain split would cut it wrongly. When the file is in comma mode and the line holds the quote character, I give up and let the passes handle it. A missing first line also gives up.

Several things change once the map is in use. The look-alike shortcut has to go off under a map, because through a column map two lines are never equal as they stand. Also, `compareRawLines` returned the second file's field count, which fed `secondsMarks`. The mapped compare does not give that count, so I use `marksIn(line1)` for the marks instead. The row 1 headings must name every column of its file. If any row turns out wider than its heading line, so that `headingFields[i]` differs from the columns counted, the map misses columns and I return `nullopt`. Sheet limits need a fresh check as well. Lining up adds columns, so each file's columns plus `addedCols(i)` must stay within `kMaxRowCol`. The map's `width + 1` times the rows must stay within `kMaxCells`. When the map holds, both result sheets take `map->width + 1` columns. The listener is told of `alignedColumns`, and the comparison keeps the `columnAlignment`, as the passes presumably report it.

The condition for giving up at the top loses `alignColumns` but keeps `align` and the exact-compare test. Row alignment in one pass remains out of scope.

For tests, the existing `readOnceAgreesWithThePasses` data grows an `alignColumns` column. Existing rows pass `false`. New rows should pass `true` and cover several cases. They should cover reordered headings and a column only one file has, split into halves so the tail `InStep` uses the map. They should cover a row wider than its heading, which must fall back, and a quoted heading, which must also fall back. In every case the one-pass result has to agree cell for cell with the passes, including the reported column alignment.